On desktops where the recorder cannot keep its own windows out of the capture, the recording control bar is placed by the usual rule, and that rule can put it inside the recorded region. The bar then shows up in the video. On such desktops the bar should always stay outside the region. When the screen leaves no room for it there, it should be hidden rather than recorded, and the recording and its clock should keep going.

Today RecordingControlBar::show and reposition both call controlbar::controlBarOrigin, and show then brings the panel forward. They place the bar the same way no matter whether the desktop can leave our windows out of the capture. Where it cannot, the bar may land on top of the region. I want a setting on the bar, set before show(), that switches it to controlBarOriginOutside. That function can return nullopt, so the bar gets a hidden state. A private placeFor helper picks which function to call, so show() and reposition() share the choice instead of each branching on its own.

I am not simply skipping the panel when there is no room. reposition() can later find room again, for example after the region is dragged smaller, so I still build the panel in show(). With no room, it starts at the screen's frame origin as a fallback and show() does not bring it forward. reposition() hides it with orderOut when room disappears and brings it forward again when room returns. It tracks this with hiddenForLackOfRoom_, so it does not call orderOut or orderFront again when nothing has changed.

The clock keeps running while the bar is hidden. I expose isHiddenForLackOfRoom() so the app delegate can warn the user how else to stop the recording. Tests should cover the change into and out of the hidden state, and a region that fills the whole screen.